The note dialog has two problems. With a single page the tab bars are hidden, yet pressing Tab still stops on each hidden tab widget, so keyboard focus seems to vanish between the "modified date" checkbox and the scheme combo. Separately, testing a sound with no audio device shows the "No sound device" notice, and the fixed-size dialog grows to fit it. Tab should move straight to the next visible control, and the dialog should keep its size when the notice appears.

Both m_dialogTabs and m_settingsTabs use setTabBarAutoHide(true), so a single page shows no bar. The QTabWidget itself still takes focus, though, and Tab lands on it even with the bar hidden. The user sees nothing focused. I considered reordering the focus chain, but the widget would still get focus by other routes. Setting Qt::NoFocus on both tab widgets is simpler. The pages they contain keep their own focusable children, so only the empty stop goes away. If a second page is ever added, the bar would show but could not be reached by keyboard, which is probably fine for now.

The sound problem comes from the layout constraint. It is SetFixedSize, so hiding m_noSoundDeviceLabel removes it from the size hint, and showing it makes the whole dialog resize. Dropping the fixed constraint would let the user resize the dialog, which the code clearly avoids. Reserving the label's space from the start with setRetainSizeWhenHidden keeps the size hint stable. The label's empty place stays in the layout while it is hidden, which I accept.

The tests should cover both cases. Tab from modDateCheck should land on schemeCombo. The dialog size should be the same before and after the test button reveals the label, with posted LayoutRequest events flushed first so the check is not passing just because the layout has not run yet.